The main window exposes its pieces as public members. These include the seating commands, the alert frames, the display labels, the clock and the screens. It also holds seating state such as the "last alert was at end of session" flag. Tests and collaborators like SeatingCommands reach straight into the window for these, so the window's internals are tangled with everyone who uses them. I want the window's parts to be reachable only through an explicit accessor meant for tests. I want the seating commands to work from the parts they are handed and to own their own alert state. The table-reduction alert should keep its behaviour, its text and its sound.

Today SeatingCommands takes only the frmMain and then pulls everything else from it. It reaches w.menus to connect its menu actions and w.frames to set lblTableMessage, place, show and raise frameAlert. It writes w.mbLastAlertEndOfSession after raising a table alert. The tests follow the same route and go through w->seating, w->frames, w->display, w->clock and w->screens. Because of this, frmMain cannot make any of these private without breaking both the commands and every window test.

My plan is to pass SeatingCommands its parts at construction, held as mParts with menus and frames. I will move mbLastAlertEndOfSession onto SeatingCommands, since only seating logic sets it. The commands still keep a frmMain reference for width(), height() and FindPlayerIndex(), so I am not cutting that tie, only narrowing it. On the test side, a parts(w) helper gives the fixtures one deliberate door to the internals, which is better than leaving the members public or making every test a friend. In SeatingWindowTest, SetUp wires pickTable, pickSeat and pickPlayer through parts(w).seating. TableAlertBySettingWithItsSound then checks the flag on the seating object rather than on the window. The long EXPECT_GE line gets rewrapped.

The behaviour the test pins down stays the same. With glngNotifyWhenTablesCanBeReduced at 1, a call that is not at end of session leaves frameAlert hidden. An end-of-session call shows it with the exact notice text, sets the flag, sizes the frame to at least the label's sizeHint height, and plays sound 8. With the setting at 2, a non-end-of-session call with bNoSound shows the frame and plays nothing more. The menu, key and level-clock tests need the same mechanical switch to parts(w). I still need to check that frmMain builds the parts before SeatingCommands connects to the menus, because the constructor now connects through mParts.menus.